After a run, the command line prints a summary: counts of persons read, persons removed as living, estimates added, records and lines left out, and so on, followed by the output files written. The window, by contrast, only shows a bare "Done!" box, so someone using the window cannot see what the run did. The window should show the same summary the command line prints, with the same labels, the same counts and the same conditional file entries. The command-line output itself should stay exactly as it is today.

Today PrintSummary builds the whole summary inline. Each count except estimation passes has its own fprintf with a label hand-padded with spaces and a value from Count, which rounds with std::llround. Estimation passes is cast to int and printed with %d. After the counts come the output GEDCOM path and, only when AliveFile, EstimatesFile or ErrorsFile is set, the matching list or log path. The labels, the order and the conditions exist only here, so the window's new summary dialog would have to copy them and could drift.

I want to move the "what goes in the summary" part into a shared run/run_summary.h. SummaryCounts(st) gives label/value pairs with values already formatted as strings. SummaryFiles(s) gives label/path pairs, applying the same settings conditions. PrintSummary then keeps only the terminal layout: one small lambda that pads the label to a fixed column with %-31s and prints the value. The hand padding always put values at column 31, so a single width reproduces it. That keeps presentation local, so the dialog can lay things out in its own widgets rather than parsing padded text. The cmath include can go from here once rounding lives in the shared code. But Count still calls std::llround, so I need to check whether Count has any callers left and either drop it or make sure it still gets its header.

The shared functions must format estimation passes as a plain integer, as %d did, and keep the other counts rounded the way Count does. A test should pin the command-line summary byte for byte against the old text. It should cover both the case with all three optional files enabled and the case with none, so that file order and the conditions are confirmed to match.